The live-list floor benchmark and the desktop-switch floor benchmark each carry their own near-identical window enumeration. Both skip invisible windows, the tray and Progman windows, and a hard-coded set of class names, and both cap how many windows they keep. The copies differ only in which classes they exclude, and in the switch also skipping a bar window. They can quietly drift apart, which would make the two floors measure different things. I want one shared enumeration that both use, with each benchmark still excluding exactly the classes it excludes today.

Today CFloorLiveList::Read looks up Shell_TrayWnd and Progman with FindWindowA and then calls EnumWindows with a static Collect callback. That callback drops invisible windows and reads the class name into a 200-byte buffer. It rejects QuorvaneMenu, QuorvaneShadow, wndclass_pinwall_zq and tooltips_class32, rejects the tray and Progman handles, and appends to windows while count is below kWindows. CFloorSwitch::SwitchTo does the same, with only the two Quorvane classes and an extra barTopWindow. Nothing sets barTopWindow apart from the constructor, which makes it NULL. The per-caller differences come down to a class list and an optional extra window.

I'm moving the walk into a CFloorEnumeration in bench/floor_enumeration.h. It takes a NULL-terminated class array and an extra HWND, and its Collect(windows, count) fills a caller-owned array. The live list passes kLiveExcludedClasses and NULL. The switch passes kSwitchExcludedClasses and NULL, since the site has no bar window. I prefer this to a shared free function that returns a vector. These floors measure the cost of the platform calls, so the array-and-count shape and its absence of allocation should stay. I still need to confirm that the helper refreshes the tray and Progman handles on every Collect, as both callers did, and not once at construction.

The live list's buffer becomes kMaxWindowsPerDesktop because the helper presumably caps at that size. I need to check whether kWindows differed, because that would change how many titles the live floor reads. The constructor now zeroes count explicitly. A test should pin down each caller's exclusions, the skipping of invisible windows, tray and Progman, and the cap at the array size.